Today, when a wipe run anchors a chosen path and the anchor fails, the failure is thrown away. Later operations on that path then fall back to its plain text, so they can land on whatever the name points to now. Nothing records what a chosen path was when the user picked it. If its folder or the entry itself is swapped between choosing and wiping, the run follows the new thing. The run should refuse any path that no longer names what was chosen, and report it as changed.

Right now `ScopedAnchor` calls `files_.Anchor(chosen)` and casts the result to void. The caller never learns the anchor failed. On the POSIX side a failed anchor pushes a null entry, so `Locate` skips it and returns `AT_FDCWD` with the raw path. Everything after that goes by the path's text. There is also no memory of what each chosen path was at selection time, so nothing can detect that its folder or entry was replaced.

I'll add two virtual calls to `FileServices`, `RecordChosen` and `ForgetChosen`. `RecordChosen` notes the folder and entry (device, inode, mount) of each path without holding any handle. That matters because a run can choose very many paths, and keeping descriptors open for all of them doesn't scale. A `RecordedChoice` guard ties the record to the lifetime of a run, the same way `ScopedAnchor` ties an anchor to a scope. `ScopedAnchor` will keep the `Result<>` from `Anchor` and expose it as `held()`, so `WipeFile` can check it before calling `IdentifyName`.

A failed anchor should still hold its paths and refuse operations, rather than being skipped. On the POSIX side it becomes a refusing tree. `Locate` then checks an existing chosen name against the recorded entry and returns `ChangedSinceChosen` when they differ. Operations that make a new name skip that check. Every implementation or forwarding wrapper of `FileServices` needs the two new overrides. I'll also probably give `KernelFileSystem` an answer from the recorded mount.

Tests should pin down four cases. Swapping the folder after recording makes `Anchor` fail. Swapping the entry makes `Open` fail with `ChangedSinceChosen` instead of opening the replacement. A failed anchor never falls back to the text path. After `ForgetChosen`, nothing recorded remains.